Loading Quillfen inside AviSynth+ on a non-Windows build is broken. After the factory returns, that host releases each clip argument one more time than it acquired it. The source clip can then be freed while the filter still reads from it. There is a second problem: the factory decides whether to wrap the source in the YUY2/YV12 conversions by calling IsYV12(), and newer hosts' planar formats, including 8-bit 4:2:2, 4:4:4 and 4:1:1 and 16-bit 4:2:0, also pass that test. Those formats should reach the filter unconverted and be refused with its usual format error. Sources must outlive the filter, and everything must still be freed at the end. Windows and the project's own server must behave as they do today.

Today create_quillfen takes args[0], calls IsYV12() on its VideoInfo to choose planar_source, and wraps the source in ConvertToYUY2 and ConvertToYV12 when that is true. Other newer formats carry every bit of the YV12 code, so IsYV12() accepts them too, and they get sent through the conversions. I want the decision to use the exact YV12/I420 check the filter's constructor is also moving to, is_exactly_yv12_or_i420. Any other format then goes straight to QuillfenFilter, which throws "Quillfen: YUY2 or YV12 data only." without any conversion being invoked.

The lifetime problem sits on the host side. On Windows the called function destroys its by-value AVSValue argument array. Elsewhere the caller destroys it, and AviSynth+ built for non-Windows compensates with one extra release per clip argument after an interface-2 function returns. I can't fix the host, so the factory has to leave exactly one extra reference on each clip argument for that release to consume. The plan is to placement-new a PClip copy into raw storage and never destroy it. That leaks nothing, because the host performs the matching release. The hold must come last, just before return, because the host only issues the extra release when the call returns; if the call throws there must be no extra hold. To tell AviSynth+ apart from other hosts I'll use FunctionExists("AddAutoloadDir"), which only AviSynth+ defines and which allocates nothing on our side. On _WIN32 the check short-circuits to false. Our own server must not report that function, or every clip it passes would leak.

The test environment needs a FunctionExists that reports from a configurable set, where it currently calls unexpected(). Tests should do three things. They should refuse each newer format unconverted while releasing all clips. They should run YUY2 and YV12 sources with and without "AddAutoloadDir" defined and check that the source survives until the result is dropped and that everything is freed afterwards. They should check that the server's loading test does not define AddAutoloadDir. Finally, the header comment should say that clip arguments keep one extra reference under that host.